The sound handling is tied to the whole settings panel and reaches straight into its widgets: the sound checkbox, the loop checkbox and the sound-file field. It should depend only on the options part of the settings. Widget changes in the panel should then stop breaking the sound code.

Today SoundPart holds a SettingsPanel reference. It connects to panel.cbSound, cbSchleife and edSoundfile directly. It reads edSoundfile->text() and toggles cbSchleife's enabled and checked state itself. That means it needs the panel header, the controls header and QCheckBox just to react to a few options. The other parts (DrawControl, ListControl, PoolControl, the verify word lambda) are moving to narrower page objects taken from Einstellungen. So SoundPart should take the options page and talk to it through signals and small calls, not through widget members.

In the header this only means a forward declaration of OptionsPage in place of SettingsPanel, and the constructor parameter and the stored reference becoming OptionsPage &m_page. TForm1 then passes Einstellungen->optionsPage().

The behaviour has to stay the same:
- lockToEnd still has to disable and uncheck the loop box.
- A file-name change only re-enables it when a file is named.
- The browse button writes back the chosen name.

A test should check those three cases through the page, including the m_namedFileFailed path.